When the interpreter exits while a port is still open, for example because a daemon thread is blocked in a read, the UUCP lock file for the device stays behind. Other programs then see the device as taken. Lock files this process still holds should be removed at exit. A child made by fork() must never remove a lock that names its parent.

Today a UucpLock removes its file only in release(), which the destructor or a move assignment runs. A port that outlives the interpreter never reaches that, because static destructors don't cover an object a daemon thread still owns. I want a process-wide registry of held paths. The UucpLock constructor, which moves out of line, adds to it, and release() drops the entry. An atexit hook then unlinks every path still registered, but only if look() says the file names getpid(), the same check release() already makes. The registry is heap-allocated and never destroyed, so threads still running after static destructors can touch it. A pthread_atfork child handler swaps in a fresh one, because a parent thread may hold the mutex at fork. A failed push_back only loses the removal at exit.

The header exposes remove_lock_files_at_exit() so tests can call it directly. The test should do several things. It holds two locks and rewrites one to name the parent. It forks and calls the hook in the child, then checks our file survives. It calls the hook in the parent, then checks ours is gone and the rewritten one is untouched.